When saving a provider config or switching providers, and the config or auth file is read-only, the error today is only "Permission denied (os error 13)". It does not say which file is at fault, so the user has to guess between the config file and the auth file. The refusal should name the file, as in "{path}: Permission denied (os error 13)", and leave everything unchanged as it does now.

Today write_file_atomic, read_file_bytes and read_file_if_exists pass the platform's Io error through bare. A read-only target comes back as "Permission denied (os error 13)" with no path, and save_provider_toml_config and switch_provider surface that text as it is. The fix belongs in the file helpers. I wrap the body of each one so that an Io failure is rethrown through with_file_named(path, failure), and non-Io errors stay unchanged. The "invalid file path" check stays outside the wrapper. Wrapping at each command call site would only repeat the work and would miss other callers. One edge case is that nested helpers, or refusals that already carry the path, would otherwise be named twice. So with_file_named keeps a text that already names the file as it is, and its header comment should say so.

In this test I rename the case to say the refusal names the file. I expect read_only.string() plus ": Permission denied (os error 13)" for both save_provider_toml_config and switch_provider, looping over the config and auth paths. The existing checks stay, and they matter: both files keep their content and the read-only file keeps mode 0444. The lower-level file tests need the same path-prefixed expectations. A case table there should probably cover a directory target, a link loop and non-UTF-8 JSON, each naming its own file.